The file copier takes a full target path for every copy, so each call re-resolves the whole directory path and every copy can land in a different directory. I want a copier tied to one target directory, chosen when it is created, with each copy naming only the entry inside it. Names must be taken byte for byte as single entries, including names with newlines, control bytes or non-UTF-8 bytes. The existing guarantees must hold. Same-file copies are refused. Special files are never opened for reading. A link in the target is replaced, not written through. A failed copy leaves the old target intact. Flush still reaches the target's file system.

Today `FileCopier` is built with no arguments, and `Copy` takes a source path, a full target path, a replace flag and optionally an `EntryKind`. The copier has no notion of where its targets live. Every call resolves the target's parent path again, and `Flush` has to work out afterwards which file systems it touched. I want the directory to be fixed when the copier is constructed. `Copy` then receives only an entry name within it. Temporaries and the final publish are then probably made relative to that one directory, so a run's targets cannot drift between directories as paths are re-resolved.

I could keep full paths and split them internally at the last slash. That would keep the ambiguity I want to remove. The caller already knows the directory it is filling, and each name should be treated as one opaque component. The ByteExactNames test uses a name with a Latin-1 byte, an ESC and a newline, and it now passes that name on its own against a copier for the destination directory. The child helper used by the fault tests does the slash split itself. It sends the directory and the name to the child as separate arguments, so the child program needs a matching update to build its copier from the directory.

Because the directory is now a real argument, it probably has to exist before the copier is used. So the tests that used to rely on the copy creating `dst` now create it first. That covers ByteExactNames, FlushReachesEveryTargetFileSystem, SparseFilesKeepTheirHoles and the EIO flush fault test. SpecialFilesAreNeverRead deliberately does not create `dst`. There a FIFO listed as Regular or as Special must still give EINVAL without blocking and without creating anything, which means the source check has to come before the directory is touched.

The same-file refusal needs care. A hard link in the source directory is now tested with a copier on `src` and the name `hardlink`. The linked-directory case becomes a second copier built on the symlink `viasymlink` and copying to `a`. Both must return EINVAL and leave the source content and the listing of `src` unchanged. The comparison therefore has to be by identity of the opened files, not by path text, since the directory was reached through a link.

The other behaviours have to carry over unchanged. A symlink sitting at the target name is replaced, not followed, and the file it pointed to keeps its contents. A copy that fails halfway under a file size limit keeps the old `big` and does not leave `new` behind. With replace false, a target that appears late gives EEXIST and leaves no temporaries. On a FAT target the same copier is reused for several copies to `keep`. Sparse sources keep their holes. `Flush` returns 0 before anything has been copied and 0 after a copy, and it reports EIO from syncfs in the fault run.

The tests should pin down that names go into the target directory exactly as given. They should cover the refusal through both a hard link and a directory symlink, and that a missing directory does not change the EINVAL result for special files. Flush behaviour should be checked both with no copies and with copies. Other callers of `FileCopier` across the project still need a look, since all of them now have to supply a directory and a bare name.